In the base configuration dialog, most tabs do nothing. Only the network and 4G tabs have pages. Choosing HTTP push, P2P, picture preview, users, control board or GA/T 1400 shows an empty tab control, so a user cannot view or change those settings from here. Each of those tabs should show its settings page, filled with the current values for the selected device whenever the tab is chosen. Video, time, storage and camera mode can stay empty for now.

Right now OnInitDialog fills a pages array with only m_dlgNet and m_dlg4G, hands every label to m_tabs with whatever page it has, and creates and hides just those two windows. The other tabs get a null page, and the comment says they then show the bare tab control. OnSelectTab copies the record into the net or 4G page and calls its loader. Every other index falls through to default and does nothing. The page classes for HTTP push, P2P, GA/T 1400, users, control board and picture preview already exist. What is missing is that the dialog never owns, registers, creates or loads them.

I will give CDlgBaseCfg members for the six pages and include their headers. I will also add accessors next to NetPage and ModemPage so tests can reach them. In OnInitDialog each page goes into its slot before the Add loop. Then each one is created as a child of m_tab and hidden before FitPages runs, so FitPages sizes it along with the rest. I will do the create-and-hide for the six in a loop over CConfigPage pointers rather than twelve more lines. I am leaving net and 4G as they are. The TODO shrinks to video, time, storage and camera mode.

For loading, most pages follow the 4G pattern: CopyRecordTo, then their loader. The HTTP page has three parts to refresh: rabbitmq, platform TCP and HTTP post. The control board is the exception. LoadBoardAddress takes m_DeviceInfo directly instead of a copied record, so it gets no CopyRecordTo. I should check that the board page really needs nothing else from the record. The page headers and their resources need to build into this target, and CP2PConfig and CGAT1400Config probably come in through PlatformConfig.h. That is worth a quick check.

A test should pin down that every one of the six tabs has a non-null page after init, and that video, time, storage and camera mode still have none. It should also check that selecting a tab runs that page's loader against the current device. The board link tests need to run under Wine, which binds only the interface's own address. So on _WIN32 both peers go on 127.0.0.1 and the second peer takes kBoardPort + 1. The bad-address case becomes "127.0.0.1:9801".